Searching the diary fails on text a user can easily type. A Mac types é as an e followed by a combining accent, and the search refuses it as "not in Latin-1", even though the search ignores accents anyway. The same happens with Ÿ, the capital sharp s ẞ, and a Greek μ typed for the micro sign, although each matches a Latin-1 letter. The search should accept these and find what they mean. Names and descriptions stored in the diary must stay as strict as they are now. Separately, when a date's year is "0", the hint should not suggest "0000".

Today the search command converts its argument with utf8ToLatin1, the same strict conversion used for stored names. The loop over the decoded code points rejects anything above 0xFF, naming the character and its U+ code. That is the right rule for text that is written into the diary, which holds Latin-1. For a search pattern it is too harsh, because the search probably folds case and accents. Under that fold a combining accent makes no difference. Likewise Ÿ (U+0178), ẞ (U+1E9E) and μ (U+03BC) fall together with ÿ, ß and µ, which Latin-1 does have.

I don't want a second copy of the decoder, and I don't want to loosen utf8ToLatin1 itself, because stored fields must still be refused. So I move the body into decodeUtf8 with a forSearch flag. utf8ToLatin1 and a new searchTextToLatin1 become thin wrappers around it, and the header declares all three. A small searchLetter switch gives the Latin-1 byte for those three code points and 0 for anything else. combiningMark covers U+0300 to U+036F. When forSearch is set, a combining mark is skipped and a search letter emits its byte. In both cases `at` still advances by utf8Length, so the position used to quote a later offending character stays right. Every other code point takes the existing path unchanged. In the search command, the call becomes searchTextToLatin1 and the complaint text stays as it is.

An edge case is a pattern made only of combining marks, which turns into an empty string. The search then probably matches everything, and I should check how an empty pattern behaves there. Characters above 0x36F other than the three letters are still refused.

For parseDate, a short year gives the hint "or %04d for the year %d". With year 0 that would suggest "0000", which is no year, so for 0 I only suggest 2026. Tests should check that "e" plus U+0301 finds an "é" entry, that ẞ finds "ß", and that Ÿ and μ find ÿ and µ. They should also check that add still refuses those characters, and that the year "0" hint contains no "0000".